When the program is brought to the front while a message box or modal dialog is open over its window, only the window comes up. The dialog can stay hidden behind it, and the keyboard goes to a window that cannot take input. On a bare X server with no window manager it is worse: when a box or dialog closes, the keyboard falls to the root window and every key goes nowhere. The open boxes and dialogs should come to the front with their window, in the order they were opened, and take the keyboard. When one closes, the keyboard should go back to the window it was opened from.

Every message box and modal dialog already goes through this file. ShowRealMessageBox runs box.exec(), ExecModal runs dialog.exec() or, under the dialog script, answers at once. The file keeps a count of open modals through OpenModal, but it keeps no record of which widgets are on screen or in what order. So BringToFront in the window manager code can raise a window but cannot know which dialogs belong above it. Nothing hands the keyboard back when a dialog closes, which on an X server without a manager leaves focus on the root.

I'll keep an ordered list of QPointer<QWidget> for the shown windows, owned by a static inside a function. A small scoped guard, ShownOnScreen, appends the widget on construction. On destruction it removes that widget, and any pointers that have gone null, then calls ReturnKeyboardFrom on the widget if it still exists. A guard rather than explicit push and pop keeps the list right when exec returns by any path. For the message box I move the exec into its own block, so the guard closes before the switch maps the result. In ExecModal the scripted path gets a guard too, so a scripted dialog also counts as shown while it is answered.

ModalWindowsShown exposes the list. It skips dead pointers and widgets that are not visible, so a scripted dialog that never appears is left out. BringToFront can then stack these above the window, oldest first, and give the last one the keyboard. The Dialogs header needs to declare it, with the forward declaration of QWidget and the vector include. A test should open a dialog, then a box from inside it. It should check that the list is {dialog, box} while both are open, {dialog} once the box closes, and empty after the dialog closes.